When the keyboard is plugged in but its command interface cannot be opened because this user lacks permission, the app says "No Gaming Keyboard Detected!", which is misleading. It should tell the user that the keyboard is present but closed to them, and how to fix it.

Right now the dialog only knows whether the command interface is open. A keyboard that enumerates but refuses to open looks the same as one that is missing. So at startup, on device arrival and from the tray, the user gets the no-device warning or notice. The real cause, a permission denial from the transport, is thrown away. I'm adding a query to the KeyboardSession interface that returns an HidOpenProblem describing why the interface is closed. It returns an empty problem whenever the interface is open. The real session asks DeviceLink to diagnose, and the dialog uses the answer to show a specific message. On automatic paths the message comes once per failure run, and the run ends when the keyboard opens. When the user clicks the tray, it shows every time.

Because it is a pure virtual on the interface, FakeKeyboardSession has to implement it too. The fake should mirror the real rule: an empty problem while commandOpen is true, and otherwise a settable openProblem. With that, tests can pin down several behaviours. With permissionDenied set and the interface closed, startup shows the access message instead of "No Gaming Keyboard Detected!". A second arrival within the same run stays silent. Opening the keyboard ends the run. A tray click while closed repeats the message.